Forgetting a remembered account sometimes reports that its removal was not saved because an unrelated preference write failed earlier. That can wrongly keep the login. Only a failed write made by this removal itself should count, so the user sees accurate warnings and the login is deleted when it should be.

Today RememberedAccounts::forget reads the current account name, removes the account's details, clears the current name if it was current, and then asks preferences->takeWriteFailure(). That call returns the first failed flush since the last take. A failure left by any earlier write nobody collected (a theme or template setter elsewhere in the app) lands on this removal. The removal then gets a writeFailure, the warning is logged, and the login is kept. The command-line tool works around this by draining the stored failure at the start of every command. That is a patch per caller, and forget can be reached without it.

Rather than draining first here too, I am replacing the shared sticky slot with a scoped PreferenceWriteCheck. I open one before the writes in forget and read check.failure() afterwards. flush() reports to the checks open at that moment and keeps nothing for later. With that, the tool's drain goes away and takeWriteFailure leaves VXKestrinPreferences. Any other callers of takeWriteFailure probably need the same move and still need a look. Checks can nest, so a caller wrapping forget should still see the failure. Tests should pin three things: a failure reaches both inner and outer checks, a write with no check open reaches nobody, and a check opened later starts clean.